The lunar calendar conversion keeps its "out of range" text in a file-scope QString, which is a non-trivial global built at static-initialisation time. Calls made during other static setup could meet it before it exists, and static-analysis tools flag it. The out-of-range text and behaviour must stay exactly as they are: "输入越界" for dates outside the table, and an empty month-day for that text. Separately, the comment on the month-length corrections says each fix swaps a day between two neighbouring months, but the 2032 fix spans three months. It should describe the corrections accurately.

Today `kOutOfRange` is a `const QString` at namespace scope. `textOf` returns it when the packed value is 0, and `monthDayFromText` compares against it before checking for the "农历" prefix. Being a global with a constructor, it depends on static initialisation order across translation units. Any conversion reached from another file's static setup could read an unconstructed string. `kDigits` is a plain `constexpr char16_t` array and has no such issue.

I'll turn it into a small function that returns `QStringLiteral("输入越界")`. Building a literal on each call is cheap, probably without a heap allocation, and it removes the global object entirely. A function-local static would also work, but it adds a guard and buys nothing here. In `monthDayFromText` the equality test is redundant, because the out-of-range text does not start with "农历", so the `startsWith` check already rejects it. I'll drop the comparison and leave a short comment naming the string, so the function no longer needs the constant at all. Any other users of `kOutOfRange` in this file or elsewhere still need a search before I rename it.

The corrections comment claims each correction lengthens one month and shortens a neighbour. The 2032 entry touches months 2, 4 and 6, so that wording is wrong. What actually holds is that the changes within a year sum to zero, so year lengths are preserved and only dates inside the corrected months change. I'll also say that a lunar month starts on the Beijing day of its new moon, and that ICU's Chinese calendar agrees with the corrections. Tests should pin that an out-of-range date still yields "输入越界" and that `monthDayFromText` returns empty for it.